Some commands need to take the texts a live reading shows. A cycle that is still running may overwrite those texts, so the command can read stale or half-updated values. Today such a command has no way to hold off until the live reading has fully ended. While it waits, the window should keep painting and the workers' results should still arrive. User input should wait until afterwards.

Today stopForCommand only asks the run to stop. reading() tells whether a run is current, and applyEnd clears current_ and applies the end once the worker's cycle comes back through the GUI queue. A command can stop the reader, but it cannot block until the end has actually been applied. It can't spin on reading() either, because the very event that finishes the cycle has to be served on the GUI thread.

I'll add waitForEnd, which runs a nested QEventLoop excluding user input events, and store the loop in a member so applyEnd can quit it. applyEnd calls quit right after it resets current_, and quit only takes effect once the rest of applyEnd has finished. So the waiter resumes after the running flag, the stop request and the shown state are all applied. I wrap the exec in a loop on current_ so it copes with a replacing run. If exec returns -1 while the application quits, I break out, since the workers end by themselves then.

The test closes the gate so a cycle is held, calls stopForCommand, and opens the gate from a zero-length timer. That timer only fires if waitForEnd really serves events. After the wait it checks that reading is false and running is 0. It also checks for a single received cycle, a stopped exit, shown_reading of true then false, and no reports. A second waitForEnd must return at once.